Tables can select only one cell at a time. List windows built on them need the usual Mac multiple selection: Shift-click selects the run of rows between the last clicked row and the new one, command-click adds a row or takes it away, and a plain click selects just its row. This should be something each table opts into. Tables that do not opt in must behave exactly as now. The selection must stay right when rows or columns are inserted or removed. Drawing and hit work must stay cheap on long lists, costing only what is visible or what changes.

Today `mSelected` is a single `STableCell`, and row 0 means nothing is selected. Every method reads that one cell. `InsertCols` and `InsertRows` bump its column or row when it lies past the insertion point. `RemoveRows` clears it when its row falls in the removed span and fires `SelectionChanged`, or pulls it up by `count` when it lies past the span. `ClickSelect` ignores the event and calls `SelectCell`. `HiliteSelection` draws that one cell if it meets the focus clip. None of this can hold more than one cell, so the representation itself has to change.

I'll keep the selection as a `std::set<STableCell>` ordered row-then-column, using a defaulted `operator<=>`. The obvious alternative is a flag per row or a scan over `mRows`, but that makes drawing, `GetSelectedCell` and removal cost a pass over the whole table. With an ordered set:
- the first selected cell is `begin()`;
- `HiliteSelection` can take `RowsMeeting` for the focus clip and walk from `lower_bound({first, 0})` only while rows are in view;
- removing rows is one erase between two `lower_bound`s.

Shifting rows after an insert or removal preserves order. So a shared `ShiftSelectedRows` can cut the tail at `fromRow`, adjust each row, and reinsert at the end hint. For removal, I erase the removed span first so the downward shift can't collide. Column insertion changes columns within rows, so there I just rebuild the set.

Shift-click needs an anchor separate from the selection, because the anchor survives a command-click that unselects. I'll keep `mAnchor`:
- a plain click sets it, as do `SelectCell`, a command-click, and `SelectRange` (to `from`);
- it shifts with rows and columns like the selection does;
- it clears when its row is removed.

`SelectRange` covers the anchor's column from the lower to the higher row, clamped to 1 and `CountRows()`, and yields nothing when the column is out of range. It returns early when the range equals the current selection. In a single-select table it falls back to unselecting all and selecting `to`. `ClickSelect` in a multi-select table works as follows:
- cmdKey toggles the cell;
- shiftKey with a valid anchor selects the range;
- a Shift-click without a valid anchor acts as a plain click;
- a plain click replaces the selection with its cell, unless that cell is already the sole selection, in which case it only moves the anchor and fires nothing.

For redraws, refreshing cell by cell would cost as much as the selection is large. Instead, `RefreshSelectedRows` invalidates one band from the first selected row to the last, spanning all columns and clipped to `CalcRevealedRect()`. I call it before and after a bulk change. `SetSelectsMany(false)` keeps the first selected cell and fires `SelectionChanged`. In single mode, `SelectCell` still refreshes and drops the previously selected cell. So tables that never opt in should see the same results as before, apart from the new anchor bookkeeping. `RemoveRows` still fires `SelectionChanged` only when selected cells were actually removed.

Beyond this file, the header needs the new members, `<set>`, `<compare>` and the declarations. The headless test backend must carry modifier keys on clicks, both in `DialogAnswer::ClickCell` and in the queued mouseDown and mouseUp. Tests should pin down these click cases:
- a plain click selects its row alone;
- Shift-click works up and down from the anchor;
- a repeated Shift-click from the same anchor replaces the range;
- command-click adds a row and takes one away;
- Shift-click after a command-click ranges from that row;
- a plain click after a range keeps only its row;
- a single-select table ignores both modifiers.

Each case should also check that the first selected cell matches. A second test should select rows 2, 4 and 7, then insert rows among them, remove rows among them, remove a selected row, and switch back to single selection. After each step it checks the selected rows.